In level mode the flying speed is fixed, apart from the Shift boost. Small rooms are awkward to fly through and large open areas take a long time to cross. I'd like the mouse wheel, plus the [ and ] keys for anyone without a wheel, to halve or double the flying speed. The status line should show the current speed while flying so you can see what you've chosen. Scrolling the wheel must not be taken as the click that grabs the pointer.

Right now the controls interface's pressMouseButton takes only the state and position. The Viewer tests the button itself, and only after the input object declines the event. LevelControls therefore cannot tell a wheel turn from a click. Any GLUT_DOWN while the pointer isn't held grabs it. freeglut with no wheel callback reports the wheel as buttons 3 and 4, each with a press and a release. So a scroll would currently take hold of the pointer, which is the wrong result.

I could register a wheel callback in the Viewer. It is simpler to pass the button number through pressMouseButton and let each mode decide what it means. That means changing the pure virtual, LevelControls, the other mode's override (which still returns false), and the Viewer's call. In LevelControls both wheel buttons are consumed on press and on release, so the release cannot fall through to holdPointer or firing. Only the press steps the speed: 3 (away) doubles it and 4 (toward) halves it. [ and ] call the same halve and double operations on flight. The cap is flight's job. At the top, ] should leave the speed unchanged.

appendStatus adds " speed N" only while not walking, placed after pitch and before the start text. The existing status expectations, which begin at 400, need updating. The test should step the speed through ] and the wheel up to 6400, show that it stops there, come back down, and check that the status shows each value. It should then check that a quarter second of held s moves 400 units at 1600, and that an earlier pointer move turns nothing, proving the wheel never grabbed the pointer.